A movie or subtitle file whose name is not valid UTF-8, such as a Latin-1 "félm.avi", cannot be opened in the player today. The name gets mangled on the way to mpv. Playback and the subtitle overlay should work for any file name the system gives us, byte for byte.

MediaPlayer hands paths to mpv with QString::toUtf8(): mFileName for "loadfile" in openWhenRenderReady, and mSubtitlePath for "sub-add" in addSubtitleFile. A QString that came from a non-UTF-8 name through Qt's file-name decoding does not come back as the original bytes through toUtf8(). So mpv gets a path that doesn't exist. QFile::encodeName is probably not enough either, or the rest of the project wouldn't be moving off it. I'll use the shared FileNameBytes helper from document/file_name.h, the same one the writer, safe_write, shared_folder_file and io_error code now use. That way the player and the file-system code agree on how a QString maps back to raw bytes.

The sub-codepage option still applies to the subtitle content only, not to the path, so it stays as is. A test should check that a non-UTF-8 name survives a round trip. FileNameBytes(FileNameFromBytes(bytes)) must equal the original bytes, the way the FindMovie test pins it for "f\xE9lm". Whether MpvController::command passes QByteArray arguments to mpv without re-encoding them probably needs a look.